Automatic store saves still take a worker of the task pool once their delay ends, and keyring calls wait on that same pool. Saves should instead run one after another, in order, without holding a pool worker. The delay timer must also survive being destroyed from inside one of its own tasks: no crash and no hang.

Today TimerThread keeps its mutex, condition variable, deadline multimap and stopping flag as members, and its thread runs the member run(). The destructor drops the tasks not yet due and ends the thread. Waiting for the thread only works from another thread. In install_frontend_services I want the timer owned only by the DelayedTask capture, not by the registry, and each due task handed to a SerialWorker rather than spawned on the pool. Then the last reference to the timer can probably be dropped on the timer thread itself, for example by a task that holds something that keeps the delay function alive. A thread cannot join itself, so that case would fail.

My fix moves the state into a private Deadlines struct behind a shared_ptr that the thread also holds. The destructor can then stop the loop, drop pending tasks, and wait for the thread unless it is running on that thread. In that case the thread finishes the current task using only the shared state, after the object is gone. I could have kept the registry owning the timer, but that only hides the problem. SerialWorker gets the same treatment for the same reason. The .cpp needs rewriting to match. Tests should check three things: destroying the timer from inside one of its tasks neither throws nor hangs, tasks not yet due never run, and destroying it from another thread waits for the thread to end.